Every format module's constructor wires up its data components with the same long, hand-written sequence: register the component, then attach a read lambda, maybe a write lambda, and a statistics lambda. This OTS module repeats it four times, and the RW5, AP700 and DC1 modules repeat it too. It is noisy and easy to miswire. I want each component declared in one short statement naming its handlers, with identical behaviour. The file should also conform to the project's formatter, with over-long lines wrapped. Output written for the OTS format must stay byte-for-byte the same.

Right now the TdmOTS constructor builds four components through AddReadWriteDaten and then assigns their callbacks one by one. Koordinaten gets OnRead, OnWrite and OnStatistik. Stationen gets OnRead and a StationenStatistik handler but no writer. Anschlusspunkte and Neupunkte get OnRead plus a shared `point` lambda forwarding to PunktStatistik. Each callback is a small lambda capturing `this` that does nothing but forward to a member function with the same parameters. The RW5, AP700 and DC1 constructors follow the same pattern. RW5 and AP700 also have Informationen or Kommentare components with only a reader, and DC1 uses KoordinatenStatistik.

The problem is boilerplate, not a bug. Every lambda restates the std::string/TDaten, TDaten or std::string/TTransferStatistik signature, so a copy-paste slip can attach the wrong member to a component and still compile. I want one call per component, AddFormatComponent. It takes the module, the name, the TTransferDatenart, and member-function pointers for read, write and statistics, with write and statistics optional. Whether that helper already exists in the shared code or has to be written alongside this still needs a look. Either way it has to be a template over the module type, so that &TdmOTS::KoordinatenRead and &TdmRW5::KoordinatenRead both bind, and it has to bind the pointer to the passed module.

Keeping the lambdas and only dropping the local `point` variable would trim a little, but the repeated signatures would stay. A base-class virtual per data kind would not fit either, because the handlers differ per module: some components have no writer, and DC1 routes coordinate statistics to a different method. Member pointers keep each module's explicit choice visible in one line and push the forwarding into one place.

The edge case that matters is the absent handler. Stationen, Anschlusspunkte and Neupunkte never had OnWrite assigned, and RW5's Informationen and Kommentare never had OnStatistik assigned. So a nullptr, or an omitted argument, must leave that callback unset, not install a wrapper around a null pointer. Otherwise code that tests whether a writer is present, probably when deciding which components can be uploaded, would change behaviour. The order of registration should also stay as it is, in case anything iterates components in insertion order. And the `if (!format_) return;` early exit stays after the component setup, so the components are still created when no format is configured.

The rest is reformatting to the formatter's column limit. The long return in KoordinatenWrite and the RecogniseFormatLine call in OTSFormat are wrapped across lines. The kValuePicture literal is split so that "\xB1" and "999999.999" sit on separate lines. They remain adjacent literals concatenated into one string, so the picture does not change, and keeping them as separate tokens avoids any doubt about where the hex escape ends. The same wrapping applies in the sibling modules, and DC1's comment column gets realigned.

A test should build TdmOTS against a TGeraete and check four things. All four components exist with their data kinds. Only Koordinaten has a writer. Statistics for Stationen reach StationenStatistik and those for the point components reach PunktStatistik. KoordinatenWrite produces the same "SD " line as before, including the trailing blanks and the "\x01\x03\r\n" ending, and the write error on unformattable values. The same component checks should run for the RW5, AP700 and DC1 modules.